Today every session pays for TLS at startup, even one that never sends AUTH. OpenSSL is initialised with the system's configuration, and the certificate chain and key are parsed and matched before the change of root. That system configuration can also change the protocol floor and ciphers the site chose. Kernel TLS is enabled for every connection, including the control connection, which must go back to clear text after CCC. A clear session should pay almost nothing for TLS, and only the site's settings should count. An empty certificate or key file should be reported as such.

Right now `load_tls_credentials` does all the TLS work up front, while the process is still root. It calls `OPENSSL_init_ssl` with `OPENSSL_INIT_LOAD_CONFIG`, reads the chain file into a memory BIO and parses it into a vector of `X509*`, and parses the key into an `EVP_PKEY*`. It then checks them with `X509_check_private_key` and keeps the parsed objects in `Credentials`. `tls_context` only builds the `SSL_CTX` on the first AUTH. So a session that stays in clear text still pays for OpenSSL's configuration and for PEM parsing. On top of that, the system configuration it loads can move the protocol floor and the ciphers away from what `TlsSettings` says.

The files still have to be read before the change of root, because they are out of reach afterwards. Nothing else has to happen then. I plan to keep only the two PEM texts in `Credentials`, along with the settings and a `loaded` flag. Parsing and the key check move into `configure_context`, which runs from `tls_context`. OpenSSL then gets initialised there with `OPENSSL_INIT_NO_LOAD_CONFIG`, since the system file is outside the root by then and isn't wanted anyway. I could keep the parsed objects and only defer the config load. That still makes every clear session parse and match the key, and reading the text is the only part that truly needs root.

Ownership has to hold on every failure path, so small unique-pointer wrappers take over the key, the chain vector and its certificates. `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` take their own references, so freeing ours at the end is fine. `SSL_CTX_add_extra_chain_cert` takes ownership, so the existing `X509_up_ref` before it stays, and so does the `X509_free` on refusal. The key check runs first in `configure_context`, before any option is set. `parse_key` reports against the key path, or the certificate path when no key path is set, so the messages still name the file.

Moving the check changes when errors appear. A key that doesn't match its certificate, or an unparsable file, now shows up at the first AUTH rather than at load. `load_tls_credentials` only fails when a file can't be read or is empty. I set `errno` to 0 before the reads so that an empty file can be reported as "empty file" instead of a stale `strerror`. A failed context is remembered in `context_error`, so later AUTHs fail the same way without parsing again. The header comments need to say both things. After a context is made, and also when a read fails, the key text is cleansed with `OPENSSL_cleanse` and cleared.

Kernel TLS is a separate problem. `SSL_OP_ENABLE_KTLS` sits on the context, so the control connection can hand its record layer to the kernel. After CCC that socket has to carry clear text again. I'm taking the option off the context, and the per-connection setup sets it only for `TlsUse::Data`, which keeps downloads on sendfile. Still in the same area, `monotonic_ms` in the I/O code wraps its seconds modulo 1000000 into an `int`. It should return `long long`, with the remaining time clamped at zero, so handshake and shutdown deadlines don't misbehave.

Tests should cover the following:
- Loading with a mismatched key succeeds, but the first `tls_context` fails with the "does not belong" message, and a second call returns the same error.
- An empty key file fails at load with "empty file".
- A clear session never builds a context.
- After CCC the control socket carries plain bytes.
- Data connections still have the KTLS option set.
- A site `tls13_only` setting holds regardless of the system's OpenSSL configuration.